The per-entry record is being slimmed down: the key name, its "name known" flag and the replacement text no longer live as plain fields on each entry. The id-list tests still read the flag straight off the entry, so they will stop compiling once the layout changes. I want these tests to ask the entry whether its name is known through the entry's own interface, and to keep checking exactly the same behaviour. That behaviour is that only the first table holding a hash gets the imported name, and that exported names come back on a fresh load.

Today the id-list tests look at `entryAt(t, k).nameKnown` directly. They use it in the fixture helper that collects every known name, in the check that the second table's copy of a hash stays unnamed, and in the round-trip test that exports names, reloads the document and compares. Elsewhere the entry is moving away from carrying `nameKnown`, `name` and `replacementText` as public fields. The exporter already goes through `entryNameKnown` and `entryName`, and the other suites are switching to those calls. The shared fixture's `nameOf` now returns `entryName` when the name is known and `entryHashName` otherwise, and it takes a non-const `GxtEntry&`.

So I replace each field read with `entryNameKnown(&…)`. The comparisons against `0u` become `EXPECT_FALSE`, which matches the boolean meaning better than comparing against an integer. I could keep the old form by comparing the call's result to 0, but `EXPECT_FALSE` reads better and matches what the other suites are doing.

In the round-trip loop, `e` is bound as `const GxtEntry&`, and `nameOf` no longer accepts a const reference. I therefore make `e` a plain `GxtEntry&`. The test only reads through it, and the identity check `findEntry(nullptr, e.hash) == &e` still compares the same addresses. I don't want to change the fixture to take const, because the name helpers probably need a mutable entry.

The assertions themselves stay the same. When two tables share a hash, only the earlier table's entry is named. Only the first entry holding a hash can be found by name. The entry in the `late` table stays unnamed while its neighbour gets "ONLYHERE". These are what should still be pinned down after the layout changes, so the expected values are left alone.